TppDBCalc and TppVariable carry the same look-ahead and page-cache logic, copied into each class. Setting LookAhead, deciding whether look-ahead is active, and filling a draw command with the looked-ahead value are implemented twice, line for line. Within each class, SaveToCache and RestoreFromCache also build the cache record field by field in two places. Any fix to one copy has to be repeated in the others, and the copies can drift apart quietly. The duplication should go, and both components should keep exactly the same behaviour for look-ahead, two-pass switching and cache save/restore.

Today TppDBCalc::SetLookAhead returns early while the report is printing. Otherwise it stores the flag, and when the flag is switched on outside loading or reading it sets the report found by ppLookAheadReport to psTwoPass, then calls PropertyChange. LookAheadActive requires the flag, a report, and a two-pass setting. PropertiesToDrawCommand casts the command to TppDrawVariable and sets its text from the look-ahead list for LookAheadKey(). On the first pass it also marks the command as look-ahead, gives it the key, and registers its listener through AddEventNotify. TppVariable has the same three bodies, differing only in the base class whose PropertiesToDrawCommand is called first. So the need is plain duplication, and it lives in shared look-ahead code rather than in either class.

I'll add three free functions next to ppLookAheadReport and ppLookAheadKey. ppSetLookAhead takes the component, a reference to its bool field and the new value. ppLookAheadActive takes the component and the flag. ppLookAheadToDrawCommand takes the owner communicator, the list, the key and the command. Passing the field by reference keeps m_lookAhead private in each class without a shared base member. I also looked at hoisting this into a common base class, but TppDBCalc derives from TppDBText and TppVariable from TppCustomVariable, so free functions are the lighter fit. The helper can't call the protected loadingOrReading(). It checks HasState(csLoading | csReading) instead, and I need to confirm that this is what loadingOrReading tests.

In the draw-command helper the owner arrives as a TppCommunicator, because AddEventNotify lives there. ppLookAheadFirstPass wants a TppComponent, so the helper dynamic_casts the owner and returns early if either cast fails. The old code only checked the command cast and a null list. I'll keep the null-list check in the caller so the helper can take the list by reference. A component that isn't a TppComponent would now skip silently, but both callers are components, so behaviour should be unchanged. Order matters: the text must be set before the first-pass check, so later passes still get the stored value.

For the cache, each class gets a small file-local function that fills its record from public accessors: Value() and Divisor() for DBCalc, and the As* accessors for the variable. Both SaveToCache and RestoreFromCache use it. Restore prefills the record so a short or missing read leaves the current values in place, and that behaviour stays. I must check that Value() and Divisor() return the raw m_value and m_divisor without any computation. For TppVariable I must check that AsInteger, AsDouble and the other As* accessors return the stored field and don't convert from the current data type. If they convert, the cached record would change. That needs a careful look before relying on them.

The header needs a forward declaration of TppDrawCommand and short comments on the new helpers. An unrelated structured binding in a test, named `group`, can be renamed to `name` for clarity while I'm there.

Tests should cover the following. Setting LookAhead on either component while the report is idle switches it to two passes, but not during loading or while printing. LookAheadActive is false when the report is one-pass. On the first pass the draw variable gets the key, the look-ahead flag and a listener, and on later passes it only gets the text. A page cached and restored round-trips the value, divisor and all variable types exactly.